Pictures that carry no resolution of their own load with a resolution of 0, and they are saved that way, because the program never reads the screen's resolution when it starts. They should take the screen's logical pixels per inch instead, or 96 when there is no screen. Saving such a picture should then write that resolution into the file, so it survives being read back.

At present gSystemDPIX and gSystemDPIY keep their starting value unless a test sets them. The readers fall back on these globals when a file has no resolution, so a BMP without one ends up with a DPI of 0 in the view and in IOParams. The fix is to fill the globals once at start-up from the screen. I add a ReadSystemDPI function next to the view code that sets both from ScreenPixelsPerInch. main calls it right after the QApplication exists, before WinMain loads anything. That point is deliberate: the screen query probably needs the application, and every load comes after it. I prefer this to patching each reader to default to 96, because the readers already have the fallback, and they should follow the real screen.

The test should call ReadSystemDPI in a headless run and expect 96 on both axes. It then loads the 24-bit 97x61 BMP, checks that the view's GetDPIX and GetDPIY are 96, and saves the picture. Next it resets the globals to 0 and loads the saved file, so that the 96 can only come from the file itself. A small RAII guard sets the globals back to 0 so later tests still see the screenless state.